The command line only partly guards the files a run depends on. A -json result path is refused when it names a package file, and so are -d and -v report paths, but a -u path is not checked at all. Nothing stops an option from naming the run's log or a lock file, from being empty, or from naming the same file as another option's path. The modes remove or write the files at these paths, so one typo can destroy the package, wipe the log or open a lock. Every path an option names should be refused in all of these cases.

Today the checks sit in two places. ParseCommandLine takes the -json argument and rejects it when NamesPackageFile says it is one of the package's files. CheckReportPath looks at ReportPathBuffer only when RUN_WRITE_REPORT or RUN_VERIFY_FILE is set, so a -u path passes unchecked. Neither check covers the log, the locks, empty strings, or two options that name the same file. The root problem is that each path is judged alone and only against the package.

ScanEarlyOptions already reads the command line by the parser's rules before start-up, so it is the natural place to collect every path. I record the report path as the run will use it: the value of the last option that takes an argument, other than -port and -json, together with which letter it was. I also record the -json file, with a resultFileGiven flag, because an explicit empty "-json" must be refused and not confused with no -json at all. The old versionFile field becomes VersionFile(), derived from reportOption being 'v'. Its callers, and the start-up code that called CheckReportPath, still need a look so they use VersionFile() and CheckOptionPaths(early). Paths() gathers both, and the judging moves into the run-files module through OptionPathsAreSafe. That module can then also check the paths against each other, which a per-option check could not do. Parsing -json keeps only the missing-argument check.

The test should pin down several cases. Paths that name any kind's firmware image must be refused, not only the one being flashed, and so must the descriptor, the discovery file, the log and the vendor lock. Spellings that resolve to the same file, such as "./" or "sub/..", must be caught, as must a collision between a -d or -u report and a -json result. Empty paths must be refused. Ordinary distinct names, such as a -v file next to the descriptor with a different extension, must still pass. On POSIX the test should also refuse the single-instance lock.